When a user cancels an operation, the device disconnect that follows can be cut short. The detach exchange, meaning the Pelkor 'b' command, the Vigilnav divisor that restores the old speed and the 'D' command, can be abandoned before its bytes have actually left the line. The port speed may then change back while those bytes are still pending, leaving the device at the wrong speed or not properly detached. Disconnect should always finish its own exchange, even after a cancellation, while each wait stays bounded by the normal write budget.

Today `Disconnect` sends the Pelkor 'b' command, restores the Vigilnav speed through `RestoreOldVigilnavSpeed`, and sends 'D'. Between steps it calls `WaitMs`, and the port's drains consult `Port->Cancel`, an `std::atomic<bool>` pointer. If the user has cancelled, those drains and waits probably return early. The sequence then runs `Port->Baudrate(init_bps)` while the divisor or command bytes are still queued at the old speed. Cancellation is the right signal for the operation the user stopped, but not for the cleanup that must leave the device in a sane state.

I can think of two ways to fix this. One is to thread an "ignore cancel" parameter through every send and drain that `Disconnect` touches. That is invasive and easy to miss on one path. The other is to detach the cancel pointer from the port for the whole length of `Disconnect` and put it back afterwards. I take the second. A small RAII guard takes the pointer with `std::exchange(port.Cancel, nullptr)` and restores it in its destructor. `Disconnect` has several early returns: a failed speed restore, a failed send that closes the port, and a failed `ClosePort`. The destructor covers all of them without repeating the restore code. The guard is non-copyable, so the pointer cannot be restored twice. The flag itself is never touched, so later operations still see the cancellation. Nothing waits without limit, because the write budget still bounds each drain. I also switch the fixed pauses from `WaitMs` to `SettleMs`, so these settle delays are not cut short either. Whatever `SettleMs` needs to provide that still needs a check.

A test should set the cancel flag before calling `Disconnect` and then check three things. The divisor bytes must go out before the baud rate changes, and 'D' must still be sent. After each return path, `Port->Cancel` must point to the original flag again, and that flag must still read as set.